The MQTT service's command handling is split across two layers that each read raw bus messages. The publish and subscribe checks live inside the broker client, unsubscribe builds its own packet in the handler, and everything reaches shared globals: the client map, the tables and the looper. This makes the handler and the client hard to test separately and hard to reason about. I want the handler to decode and validate each command, and the client to work only with typed requests and report back one outcome. Requesters must see exactly the same answers, in the same order.

Today the handler's lookupBroker reads a broker id field and answers through kv::getLooper(). Clients are found or created in the global clientMap, from brokerTable and subscriptionTables. Publish and subscribe pass the whole kv::message plus connectIfNeeded to BrokerClient, and the client pulls QoS, topic and data out of it, checks them in a fixed order and replies itself. Unsubscribe is the odd one out. The handler resolves the row, peeks a packet id, builds the UNSUBSCRIBE, takes the id and registers the request. When the client is not connected, it schedules the row removal with kv::getRunner().addTimer(0, …) and a copied request. So protocol knowledge and bus knowledge are spread over both layers, and everything depends on process-wide state.

I'll give MqttService a constructor that takes the looper, the broker table and the subscription tables, and have it own the incoming-message handler and a small owner of the clients. Each command is decoded once into its order struct from the contract header. The handler runs every check it can answer from what it knows and calls the client with the order and a completion. I considered keeping validation in the client, since that is where it sits now. But checks about fields, tables and connection state are the handler's concern, and the client should only fail on what only building the packet reveals. answerLater captures a reply address, not the request, because the request is now a const reference that won't outlive the call. answer maps an ok Status to an empty message and anything else to kv::failedMsg with its text.

The answer order has to stay identical. For publish, the sequence is: QoS above 2, empty topic, not a plain topic, not connected without connectIfNeeded, then data larger than the limit. Those checks run after forCommand, as before, so a refused publish still creates the client. Subscribe is subtler. The old handler checked QoS and the empty filter before clientForCommand, so those two must still run before a client is created. The remaining checks run after: reachability, an invalid filter, an already-subscribed filter, and a filter longer than mqtt::MAX_STRING_LENGTH. They probably mirror what BrokerClient::subscribe did, and I need to confirm their order against it. For unsubscribe, a missing client answers "Client not present". Then the named row's filter picks the broker's own row, which may differ from the named row.

The data limit becomes a contract constant instead of mqtt::MAX_MESSAGE_DATA. I need to make sure the two have the same value. Unsubscribe now reads tables_.subscriptions where it used client->tables(), so the tables handed to the clients must be the same object as the service's. The not-connected path, removing the row on the next loop turn, moves into BrokerClient::unsubscribe and must keep that timing.

Elsewhere, the free functions lookupBroker, findClient, createClient and createClients disappear, so their callers and the headers need updating. BrokerClient's publish, subscribe, connect and disconnect take a Completion now. registerPolicies loops from the publish command number to the unsubscribe command number instead of 1 to 6, which relies on the contract numbering staying contiguous.

Tests should pin down each refusal text in precedence order, such as QoS 3 together with an empty topic answering "Max QoS is 2". A subscribe with a bad QoS must leave no client behind. Unsubscribe naming another broker's row with the same filter should remove the target broker's row, and one whose filter that broker lacks should get "Subscription does not belong to target broker". Also test that a successful completion produces an empty reply, and that not-connected unsubscribe answers on the next turn.